When a program unloads the crypto dispatcher while another thread is still inside a provider call (for example, waiting on a network revocation check), the provider libraries are unloaded at once. The code is pulled out from under that thread, and the process crashes at exit. The libraries should stay loaded whenever a provider call is still in progress at teardown.

Today ProviderLibraries loads each provider library once and keeps it while the object lives. Its destructor calls dlclose on every handle in loaded_. The header comment assumes no call can be running at that point, but that assumption fails when a program ends while another thread is blocked in a provider. Once the handle is closed, that thread returns into unmapped code. Letting the destructor wait for such calls would be worse, because a provider waiting on the network can hold up process exit indefinitely. Leaking the handles in that case is cheap, since the process is on its way out anyway.

So I add a counter of in-flight calls. It is an atomic so that entering and leaving a call never takes mutex_. A small RAII Call object raises the counter on entry and lowers it on exit, and it can't be copied, which keeps the count balanced. The destructor skips the dlclose loop when the counter is non-zero. Every place that calls into a provider function still needs a look, so that each one holds a Call for the whole duration of the call. A test should check that the libraries are closed when no call is active and left open while a Call object is alive. I'm also moving the profile-folder ternary in VerifyRevocation into a named helper, CallersProfileFolder, for readability.